When the app runs in console mode, the port's error messages still say "press Open again", but a terminal has no Open button. Busy and lost-port messages need to tell the user how to retry in whichever front end they are actually using.

Today CommControl hard-codes the retry step into its messages. openError's busy case ends with "then press Open again", and onError's lost-port message ends the same way. The text fits the window but not the console session, where the user retries by running the command again. The words belong to the front end, so I'll give CommControl a retry phrase the owner can set. It defaults to "press Open again", which keeps the window's messages as they are, and ConsoleSession sets it to "run the command again". I prefer this to making the port class ask which mode it is in. Catching and rewording the message in the console would mean matching strings, which is fragile.

The phrase goes into the messages with arg. For the busy text that means a multi-arg call with where and the advice. While reworking the lost-port wording, I'll keep the system's own reason in parentheses only when it is non-empty, after the user-facing explanation. Tests should check the exact busy and lost endings under both the default and a custom advice, and that no empty parentheses appear.